When several companies convert side by side, their backups through the old Firebird 3.0 server all run at once and compete with each other. We want backups paced one at a time, while the restores into Firebird 5.0 still run in parallel as before, three at most with two workers each on eight cores. The parallel-conversion tests assume backups overlap, so under the new pacing some would hang or fail. The tests need to be reworked to match, and they should pin down the new guarantees: backups never overlap, and a restore can run while later backups go ahead.

Today's tests hold up a company's backup to force an ordering. The side-by-side logging test makes Alfa's Firebird 3 gbak wait until Gamma is converted, which means until ArchivarBDAnterior/Gamma.fdb exists. That only works if Gamma's backup can run while Alfa's is still running. Once backups go through the old server one at a time, Gamma's backup waits behind Alfa's and Alfa waits for Gamma. The loop would give up after its 1500 rounds and fail the tool, so the test breaks by design rather than by bug. The cancel test has the same dependence: it waits until Beta's and Gamma's backups are both marked as running, which can no longer happen.

The fix is to move the hold from the backup to the restore. I'll add a helper, restoreRunsFirst, that replaces the Firebird5 gbak with a bash snippet followed by an exec of the original tool. A restore's arguments name the backup, so the hook matches *Alfa_MIGRACION* rather than *Alfa.fdb*. The wrapper also drops -par and its value before calling the real gbak, as acceptRestoreWorkers does. The recorded tool call still keeps the arguments the engine passed, so the test can check them. A second helper, waitFor, gives one bounded wait: up to 1500 rounds of 20 ms for a file, then exit 1 if it is still missing. A mistake then fails the test quickly instead of hanging it.

In the logging test, the Firebird3 gbak keeps only the fallaBeta failure. Alfa's restore now waits for Gamma's archived database. Alfa's lines must still come first, which remains the point of the test.

A new test should pin the pacing itself. Each Firebird3 backup takes a mkdir lock on a marker directory. If the directory is already there, it touches a "two backups" file. It also touches a per-company respaldo-<name> file, sleeps 0.3 s so any overlap would be seen, runs the real gbak, and removes the directory. Alfa's restore waits for respaldo-Gamma. That passes only if Alfa's restore is still under way while Beta's and Gamma's backups run after it, so restores really do proceed alongside later backups. The test checks that all three convert to ODS 13.1 and that the two-backups file never appears. It also checks that every Firebird5 gbak call carries -par 2, so the restore worker count stays as it was.

The cancel test becomes a different scenario. Alfa's restore touches restaura-Alfa, and Beta's backup touches corre-Beta. Both then wait for the siga signal. The host cancels once both markers exist and then writes siga. The expected outcome: Alfa finishes its restore and is swapped, with the archived copy kept. Beta stops after its backup, so its .fbk and the "Se respaldó la base de datos Beta correctamente." line remain. Gamma's backup was queued behind Beta's, so Gamma never starts. It gets no .fbk and no "Convirtiendo empresa Gamma" line. Both Beta and Gamma must still be ODS 12.0, online, with their clients intact, and must have no working or archived files and no restore log. The test is renamed to say this.

Elsewhere, the form tests need the same move to restore-side holds, and the scheduler's own tests need the extra backups-at-once argument and a RespaldoTerminado call from each fake company step. Those probably go with the scheduler change itself. In this file, the marker-based checks matter most: overlap detection must depend only on a lock being held, never on how long things take.